Sending a project as an e-mail and sending a purchase order each write the transfer file that goes with the message, and each does it with its own copy of the same steps. Those steps are the wait cursor, the call that writes the file into the outgoing-mail folder, and the error message and early return when writing fails. Only one copy explains why the file goes to a folder of its own. Two copies can drift apart in how they handle failures. Both commands should behave the same way when the file cannot be written, and that behaviour should be defined in one place.

Today ProjectSendAsEmail and ProjectSendPurchaseOrder each set an override wait cursor and call CreateKIROFile with the data, a node kind, the node ID, mailSafeCaption of the caption and NewOutgoingMailFolder(). Each catches TDumpFileError, restores the cursor, shows the message with MsgOK and returns. The only differences are the kind passed in, which is the variable kind in one and NodeKindProject in the other, and a comment explaining that the compose window's client reads the file after the call returns. Only the e-mail path has that comment. The blocks are otherwise identical, so a fix to one can easily miss the other.

I want a small helper in the file's anonymous namespace, next to mailShowDialog. It takes the data, kind, ID and raw caption, applies mailSafeCaption itself, and returns the file path, or an empty string when writing failed and the user has already been told. The comment moves onto the helper so it covers both callers. Returning an empty string rather than a bool plus an out-parameter keeps each caller to two lines and lets file become const. This relies on CreateKIROFile never returning an empty path on success. I should check that; if it can, callers would stop silently without any message.

The cursor still has to be restored on both exits. I'm keeping the explicit restore in the catch and after the try instead of a RAII guard, to stay close to the current behaviour. That does mean an exception other than TDumpFileError still leaves the wait cursor set, as it does now. Each caller's flow after the file is written, including the MAPI logon through mapiMain, stays the same. A test should pin down three things for both commands. A write failure shows the error, restores the cursor and never reaches MAPI logon. A successful write passes the same path on as before. The purchase-order path still writes its file with NodeKindProject.